The two-thread add/draw/clear test for the list display is unreliable. If the adding thread finishes before the drawing loop reaches its fifth pass, no clear happens and the minimum-count check fails. The check also accepts any number of extra change notifications. It should be deterministic and exact.

Right now the test starts a thread that calls AddLine 400 times and sets done when it finishes. Meanwhile the main loop reads Lines() and calls ClearLines only when i == 5. After the join it adds one more line, "<CE-C-last>", and then expects changes to be at least 402. That number assumes the clear always runs. But the loop exits as soon as done is true, so on a fast machine the adder can finish before the fifth pass and the clear never happens. The count is then 401 and the test fails for no real reason. The lower bound is also too weak, because a duplicated or spurious change notification would still pass.

I'll record whether ClearLines actually ran with a local cleared flag, set right after the call. Then I'll assert that changes equals 401 plus one if the clear happened. This probably relies on each AddLine and each ClearLine producing exactly one notification. I should confirm that against how changes is incremented. That gives an exact, timing-independent check. The existing size, count and last-line assertions stay as they are.